The volume window's tests leave three paths unchecked. The round-trip test checks the solved molar volume against pressure by calling the pressure calculation directly, not through the pressure window the way a user would. Nothing tests what happens when the user closes the volume window while a solve is still running. Nothing tests opening the window from the procedures window's "MolarVolumes" choice. The tests should cover all three. A close during a solve must end cleanly and leave no window behind. Reopening from procedures must show a working, empty window.

Today the round-trip test solves a molar volume, then computes pressure back with Globals::Pressure(s.x, T, fw::Val(volume)) and compares it to P within 1e-4·P. The temperature half of the same loop already drives TemperatureWindow: it types into fields, clicks calculate and reads the "Result" label. I want the pressure half to do the same through PressureWindow, typing the volume into "dataEntry" and the temperature string into "dataEntry1". That exercises the window's parsing and formatting as well as the math, and it keeps the tolerance unchanged. The window has to be closed afterwards so it doesn't leak into the temperature step or later tests.

Closing mid-solve is the risky path. A long solve yields to the event loop, and a close can arrive in the middle of it. I'll use a runtime yield hook that closes the window on the first yield, with a five-component fraction and "Choice0" selected so the solve probably runs long enough to yield at all. The test should pin down that a yield really happened (yields > 0). After the close, OpenInstanceOf must return nullptr. Once deferred deletes are processed, fw::LiveWindowCount must be zero, which catches a window kept alive by the unfinished calculation.

For the procedures path, I type a pressure into the already-open window, pick "MolarVolumes" and press "PushButton1". The same instance should come back with "100" still in "dataEntryP". After closing it and processing deferred deletes, the same button must build a fresh instance that is visible and has an empty pressure field. That separates reuse of a live window from rebuilding a deleted one. A similar check for "Temperatures" belongs in the temperature window's tests.

Clicking radio buttons needs care. The shared Click helper clicks the widget's centre. A radio button only reacts to clicks on its indicator and caption, so on a wide button the centre can fall on empty space and the click does nothing. I'll aim the helper at the indicator, x 6 and half the button's height. Existing radio clicks such as "Choice0" probably rely on that too.